The CSV output of the event command writes event times such as sunset, sunrise and the blue-hour bounds as local date-times with no UTC offset. That makes them ambiguous for anyone parsing the file. Each timestamp should carry its UTC offset, e.g. -05:00, so the file can be read without guessing the time zone.

Today the CSV writer formats each event timestamp as a bare local date-time like 2007-06-21T20:29:09. A downstream tool has no way to tell which zone that is, and a zone with daylight saving makes the same wall-clock time mean two different instants. The table output is probably fine as human-readable text. What needs fixing is the machine-oriented CSV, where ISO 8601 with an explicit offset is the natural form.

I'll emit the offset that applies at each event, not one fixed offset per row or per run, so transitions are handled correctly. The date column and the day_length duration stay unchanged, since neither is an instant. In the TableAndCsvColumns test, the CSV row expectation should show every event timestamp carrying -05:00, with the header line and date/duration fields untouched. The formatting helper that produces these strings still needs a look to confirm it has the offset available.